The last-period date is saved only as text in the user's short date format and is read back by the rules of whatever locale is active at start-up. After a change of language or date format, the saved date comes back as the wrong day or is refused outright. It must come back as the same day under any locale, and the dating basis should come back with it. A value someone edits by hand in the data file should still be honoured. Users also need a way to forget the saved date and to see what the app keeps about her.

Today `startUp` reads the single entry `Value` in section `LastPeriodDate`. If it is empty, it puts today into the last-period field. Otherwise it runs `parseDateTime` under `m_locale`. `refresh` writes back only `formatShortDate(lastPeriod, m_locale)`. Nothing records which locale wrote that text. A British short date read under US rules turns into another day, and a German or Persian one may not parse at all. The dating basis is never saved, so it is lost on every restart.

I will keep `Value` as it is, because other readers of the file depend on it. Beside it I will store a locale-independent ISO copy, the text exactly as written with that copy, and the basis. I will move this handling out of `MainState` into a separate saved-date unit, so that `startUp`, `refresh`, forgetting and the "what is kept" view share one definition of the section and its keys. A simpler option would be to write ISO into `Value` directly, but that would break existing files and outside readers. The copy counts only while `Value` still equals the text written beside it. If someone edits `Value` by hand, `Value` wins and is read under the current locale, as in older files, and the basis is dropped because it no longer describes that date. Writes go through one atomic replace. Because of that, start-up should first call `removeStaleTemporaryFiles()` so that leftovers from an interrupted write don't build up.

A data file that cannot be read is treated the same as one with no saved date, and the field falls back to today. An unparsable `Value`, or one outside the range the date fields can hold, still throws "'<text>' is not a valid date and time". The throw has to come after Today is set and the data file is marked open, and with `m_lastPeriodText` already holding the raw text, as before. I clear `m_datingBasis` before the restore so that a throw leaves no stale basis behind, and I assign it only after the field has been set. Forgetting empties `Value`, removes the copy and the basis, resets the counters and pane texts, clears the picture and facts, puts today back in both date fields, and re-enables the navigation buttons.

Tests should cover the following. A parameterised test over locale pairs (en_GB to en_US, C to de_DE, fa_IR to en_US, and so on) should check that the same day and the same basis come back and that `LastPeriodText` equals the stored text. Each row should first confirm that plain parsing of the text would not bring back the same day. A hand-changed `Value` should win and drop the basis. Both a non-date and an out-of-range date should still raise the error after start-up has set things up. The existing large-file fixtures probably need to stay under the file size limit so that the date can still be written.